`kestrel-cli create --force` deletes the existing catalog before it starts walking. A mistyped start directory, a failed build, or a Ctrl-C therefore leaves the user with no catalog at all, or with a half-built one where a good one used to be.

With `--force`, the old catalog should stay untouched until the new one is complete, and stay for good if the build fails or is stopped. A start directory that is missing or is not a directory should be refused before anything is touched. A start directory that cannot be read should count as a failure. A relative start directory should be recorded as an absolute path so that later updates can find it. Create should wait while another program is writing the same catalog. The desktop window's create needs the same protection for the old catalog.

Today `RunCreateCommand` builds `job.strCatalogPath` directly as `<folder>/NAME.mdb`. If `CatalogPathTaken` reports something there and `--force` is given, it calls `RemoveCatalog` and only then runs the scan into that same path. The order is the problem. Every way the walk can go wrong happens after the old catalog is gone: a start directory typo, an engine error, SIGINT or SIGTERM. The summary is also written unconditionally. `strStartDir` is stored verbatim, so a relative path like "photos" ends up in the catalog. Update cannot interpret it later, because the catalog does not record which folder it was relative to. Nothing stops an update, reindex or delete from running on the same file at the same moment.

The code already contains a pattern to follow. `CatalogUpdate` builds into a hidden file beside the catalog and swaps it in when done, and it is moving to a `CatalogLock` that owns the lock, the build path and the cleanup of leftovers. Create should use the same mechanism rather than grow its own copy of the temporary-name logic. I'll wrap this in a `CatalogBuild` object. It takes the lock, tells me through `Replaces()` whether a catalog already exists, hands out a `ScanJob` aimed at the side file, and moves the result into place in `Finish()`, returning a problem string if that fails. I considered keeping `RemoveCatalog` and merely validating the start directory first. That fixes typos but not failures or stops partway through, so I'll take the build-beside-and-swap route.

Ordering matters. `StartDirectoryProblem` runs before the lock is taken, so a bad path touches nothing and exits 1. The existence check moves after the lock, because only under the lock is `Replaces()` meaningful. Without `--force` it still exits 2 with the same message. Construction can throw `EngineError`, which I'll report with exit 1. The CLI passes `WaitForOtherWriter(strCatalogPath)` so it blocks behind another writer. The desktop `CDBControl::OnCreate` passes a default `CatalogLock::Wait{}` and, per its comment, never waits; it reports the engine error instead.

After the run, the old catalog counts as kept when `Replaces()` is true and `IsCompleteBuild(outcome)` is false. In that case every message says the catalog was left as it was, and the summary is not written, since it would describe a file that was not installed. When there was no old catalog, a stopped build still leaves its partial catalog, as before, and the message keeps the "incomplete" wording. If `Finish()` reports a problem, that is a failure with the old catalog intact. A new case is `outcome.bStartUnread`. The catalog then holds only the start directory's row, and I'll exit 1 rather than pretend success.

Other pieces have to follow. The help text must describe the new `--force` semantics, the absolute-path rule for relative start directories, the waiting behaviour, and the widened exit-1 cases. `AbsoluteStartDirectory` resolves the relative case, with links resolved, while absolute paths stay as given. The desktop window needs the same keep-old messages, plus an explicit `m_pBuild.reset()` to release the lock. Update's `StartProblem` should recognise catalogs that already hold a relative start directory and tell the user to create a new one. It should also separate "now a file" from "not there".

Tests should pin down the following. With `--force` and a nonexistent or file start directory, the old catalog is byte-identical afterwards and the exit status is 1. A SIGINT during a forced rebuild leaves the old catalog and returns 130. Without `--force`, an existing catalog still gives exit 2. A relative start directory is stored as an absolute path. An unreadable start directory gives exit 1 with a one-row catalog. No side files remain after success or failure. A second writer makes create wait rather than collide.